The field-candidates reply layout always decodes its mappings with the current mapping list codec. Protocols 8 and 9 send a different mapping form, so that reply cannot be decoded when talking to older servers. The layout needs to be usable for those protocols too, so the call can fall back cleanly.

Right now ExtFieldCandidatesResultLayout takes template parameters for the control codec, the limits codec and the result type. The mappings member, though, is fixed to xdr_QXFieldMappingList. A FieldCandidatesV8 reply form is being introduced, described as table limits without the sample form and server. That probably means the mapping entries are shaped differently below protocol 10, and maybe the limits too. I could write a separate layout for the older reply, but every other member is identical. So I'd rather turn the mappings codec into a template parameter in the same way Limits already is. The default stays xdr_QXFieldMappingList, so existing instantiations don't change.

The new parameter has to go before R. That keeps callers that pass only G or G and Limits working. Any caller that passes R positionally, though, needs a look, because R moves one slot to the right. The older-protocol instantiation still has to be written, with an older mapping codec that probably lives elsewhere. A test should show that a field-candidates call at protocols 9 and 8 decodes the older reply's mappings and limits correctly.